Three places in the code each hand-roll UTF-8 encoding of a code point, and they disagree: one handles four-byte sequences, the other two stop at three. I want one consistent encoder used everywhere, so that output bytes do not depend on which path produced them.

In this file, `put_code_point` writes one to four bytes and returns the advanced pointer. A sibling file has its own `put_code_point(char32_t, char*)` that returns a byte count. A third file has `append_code_point`, which pushes bytes into a `std::string`. Those two stop at three bytes, so anything at or above 0x10000 would come out as a malformed lead byte. The single-byte decoder only feeds it raw byte values, values from a `char16_t` table, or U+FFFD, so it is probably harmless there today. I'm less sure about `append_code_point`'s callers, since it accepts any `char32_t`. None of the three copies rejects surrogates or values above 0x10FFFF, and I'm not adding validation here.

I'll route all three through one shared `encode_utf8(char32_t, char*)` that returns the number of bytes written and handles all four lengths. Here I keep the pointer-returning signature so callers don't change, and cast the `uint32_t` input. `append_code_point` encodes into a 4-byte stack buffer and appends that many bytes. Tests should pin the length boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) and U+FFFD, identically through each path.